In the INDI driver test fixture, the `Set` and `Get` helpers both name their parameter `spec`, although one takes a property assignment and the other a property name. The names should say what each helper expects, so tests that call them read clearly.

The fixture's `Set` helper prefixes `kDev` and a dot to its argument and passes the result to ZEVA_INDI_SETPROP with a timeout of "10" and an outer limit of 20. The argument is therefore a property-and-value assignment. `Get` passes its argument unchanged to ZEVA_INDI_GETPROP with "-t" "2" and a limit of 10, and returns the captured output. That argument is just a property identifier. Both parameters are called `spec`, which hides this difference from anyone writing a test against these helpers.

I rename the parameter in `Set` to `assignment` and the one in `Get` to `property`. The longer name in `Set` makes the tool call too long for one line, so I rewrap it. Nothing else changes: the arguments, timeouts, prefixing and return values stay the same. Callers are unaffected because the signatures keep their types. No new test is needed beyond confirming that the existing ones still build and pass.